Surfaces with the brushed-line texture get slower to paint the taller they are, because every paint draws each thin line one at a time. The texture should cost about the same at any size and look exactly as it does now: faint white lines, uniform across the width, repeating the same way down the height. A test should lock in that drawn result.

Today `brushedLines` steps `y` from the top in 1.6-point increments and advances `k` by 7919 per step. For each line whose alpha `k % 13 / 13 * opacity` is above zero, it fills a 0.6-high white rect. The work therefore grows with height on every paint. The sequence does repeat, though. Its 13-line cycle is 20.8 points, which is not a whole number, but 130 lines come to exactly 208 points. I can draw those 130 lines once into a 208-high tile, antialiased because the lines fall between pixels, and cache it per opacity and device pixel ratio. Then I fill the whole rect with one brush, translated to the rect's top-left and scaled by 1/dpr.

The test should paint into a real image and read alphas, not only call `brushedLineOpacity`. Row 0 should be transparent, since line 0 has opacity 0. Row 3 is covered by line 2 from 3.2 to 3.8, so its alpha should be about 0.6·4/13·255, within a small tolerance for antialiasing. Rows 211 and 419 should match row 3, which proves the 208-point period holds over more than two tiles.